When a device vanishes during a firmware update, the test only checks that ErrMess holds the right text: the port, the path and the "device gone" message. It should also confirm the label shows that text in full, not cut off or elided, so the user can actually read why the update stopped.

The test FwUpdateGone pulls the line mid-update, checks that the update ended, and then checks four things. It compares the text of ErrMess against "COM1 (" plus the path plus MsgDeviceGone, it checks that the palette window colour is red, it checks that no files stay open on the device, and it checks that no exceptions were recorded. The text check only reads the label's stored string. A long device path could make the label clip or elide on screen while that string still matches, so this failure would go unnoticed.

The device-copy test has the same gap with Label2. I want one shared helper in the test support code that both tests call, not two copies of the width logic. So I include tests/support/label_text.h and add ShowsWhole(*U().ErrMess) right after the text comparison, so the message is known to be correct before its display is judged. The helper itself still needs a look. It should cover wrapping, size limits and the metrics of the label's own font, and should pass only when every character of the message is visible.